The layer survey only produces text for the report. A caller that wants to follow a check as it runs, such as a UI showing progress or a test asserting on what was read, has to parse that text afterwards. Instead, it should receive structured notifications as the survey goes: each layer as it finishes (number, its own name if it has one, whether it ended up scrapped), each item read (layer, kind of item, start, end), each item whose length is not positive, and the timeline end once all layers are read. Runs with no observer supplied must behave exactly as today.

Today `surveyLayer` walks a layer's children. A name element updates `state_.layerLine`, a scrap element goes to `readScrap`, and anything `IsItem` accepts goes to `surveyItem` with a bool from `IsVisualItem`. `surveyItem` collects times, extends `timelineEnd`, calls `checkLength` and keeps visual items. Everything the survey learns goes into `report_` as text or into the run state, so an outside caller has nothing structured to follow. I want to call an observer at the points where facts become final, but only when `state_.observer` is non-null, so runs without one keep their current behaviour and report output.

An item notification should say what kind of item was read, and a bool can't carry that. So I'm replacing `IsVisualItem`/`IsItem` at the call site with a single classification, `KindOfItem`, that returns an optional `ItemKind`: effect, bitmap, video, audio, filter, or nothing. `IsItem` then becomes "has a kind", so it can't drift from the classifier. In `surveyItem`, "visual" becomes a check against effect, bitmap and video. That has to match what `IsVisualItem` accepts, per the header comment about video, picture and effect items, and I need to confirm it against that function's body. I'll keep `IsVisualItem` declared, since other code probably still uses it.

Timing matters. The layer notification goes after the loop, because the comment in `surveyLayer` notes a scrap element can come after the items it scraps. Only at the end is `isScrapped(layerNumber)` final. For the name I'll track the layer's own name in a local optional instead of reading `state_.layerLine`. That line is formatted text and, if a layer has no name element, probably still holds the previous layer's value, so the observer should get nothing rather than a stale name. The item notification fires after times are collected and before `checkLength`. The timeline end is reported once, after `SurveyLayers` has seen every layer.

For the length warning I'll notify whenever start is not before end. That also covers reversed items, not just the zero-length case the report text names. Whatever the report writes for a reversed item stays as it is. The observer also has to reach the state: `CheckRun`'s constructor copies `ports.observer` into `state_.observer`. The header gets `<optional>` and the new declaration. I still need to check that the observer interface and `ItemKind` live where both the state and this file can see them.

Tests should use a recording observer. On a small project it should see one item event per item with the right kind and times. A layer without a name element should get an empty name. A layer whose scrap comes after its items should be reported as scrapped. Zero-length and reversed items should both produce warnings. The timeline end should arrive exactly once, after all layer events. A run with a null observer should produce the same report text as before.